There is now a German language library, Pelmor.de.dll, beside the English one. Nothing yet checks that the event editor, in both editable and read-only mode, gets exactly its design texts from it without raising any message boxes. Without such a check, a missing or wrong German string would go unnoticed.

The editor's layout tests load the English library and check captions, and then they free the handle. The German library is delivered now. The list window and password dialog tests are getting the same kind of check, and they share a helper for loading the German library and collecting a window's texts. So the editor test should reuse that helper and not hand-roll its own.

The design form is the fixture's own form. SetEditable probably changes captions such as the window title, so I compare in both modes. For each mode I set the design form's mode and collect its texts. Then I build a fresh frmPlent, call Init with the German handle and the ID base 1100, set the same mode, and compare. After the loop I pin the window title to "Event anzeigen", since the last mode is read-only. I also require that no message box appeared and stream the first box on failure. At the end the handle is freed.